Holding Escape down acts on every repeat. The first press closes an open picker list, and the repeats then go on to close its window too. Escape should act once when held, the same way Return, Space, Delete and Backspace already do, so that one held press closes only the innermost thing that is open.

Today the rule that a held key acts once applies only to Return, Enter, Space, Delete and Backspace. In `actsWhenHeld`, Escape is missing from that set, so its auto-repeats reach controls and shortcuts like fresh presses. For Escape this means one long press in Settings or a sheet closes the picker's list and then closes the window. The fix is to add Escape to `actsWhenHeld` so it shares the existing repeat filtering. I don't want a special case in the picker or in the windows, because the file's comment promises that no control has to guard itself. The comment listing the keys also needs updating. Escape never types anything, so in text fields its repeats should not pass through the way the other keys' repeats do. The wording about a window that opened "or came to the front" while the key was held matters here: when the list closes, the window behind it comes back to the front.

The test for Escape closing an open list before its window should run twice, once with a single press and once with Escape held for a few repeats. In the held case the list must close, the window must stay with focus on the picker and nothing chosen, and only the next press should close the window.